`velhost run` always builds the host parameter array from `--user`, `--company` and `--db`, with fixed values for the window and host slots. A module therefore never receives a malformed array, so I cannot see how it behaves when the main program passes too few parameters. For example, a short array should make the module show its "not enough parameters" dialog. I want `run` to accept the whole parameter array as JSON on the command line, in place of the user/company/db options. Then these paths can be exercised and pinned in tests the same way as the normal ones.

Today `Run` parses `--user`, `--company`, `--db` and `--server` as value options, with `--local` as a switch. The first free argument is taken as the module and a later one as the script. Before `controller->Initialize`, it always builds a five-element `vel::Variant` array: the user, company and database converted with `Utf8ToAnsi`, then `0` for the window and an empty variant for the host value. Because the shape is fixed, anything a module does when the array is short or oddly typed is unreachable from the shell. That includes the dialog it raises when the main program passes too few parameters.

The simplest way to open this up is to let the caller supply the array directly. Adding options for the window and host slots would not help, because the problem is the array's length and types, not its values. JSON fits well: it can express a short array, numbers versus strings, and nulls. I probably already have `vel::ParseJson` producing a `vel::Variant`, so that is what I use rather than writing a new parser. The new `--params` becomes another value option in the same ternary assignment chain that already picks the target string. When it is given it replaces the built array entirely. When it is absent, behaviour stays exactly as before. I'll add a short comment naming the five slots so the default is readable.

There are a few edges to settle. The JSON values go through unchanged, without `Utf8ToAnsi`, so non-ASCII strings in `--params` reach the module as whatever `ParseJson` yields. I need to check whether that matches what the conversion would produce. I also need to check what `ParseJson` does on malformed input. If it throws or returns an empty variant, `Initialize` gets that. For a test tool that is acceptable, though it is worth knowing. If both `--params` and `--user` are given, `--params` wins silently. The usage text expresses this as alternatives with `|`, and the header comment should say the same. Because the long header line wraps, I'll split it over two lines.

Outside `Run`, only `Usage()` and the file's top comment need to change. `smoke` and the job commands are untouched. Since `--params` takes a value, the test harness has to quote the JSON so the shell keeps it as one argument.

The test should pass a four-element array, `["DS","DEMO","DEMO",0]`, with `--local` and an empty script. It should then check that the output contains the module's dialog error for insufficient parameters, "主程序传入的参数不足，无法执行！". This pins both that `--params` actually reaches `Initialize` and that the short-array path surfaces as a dialog the host reports. The existing tests, which use the default array, keep guarding the unchanged path.